Number cells in imported workbooks arrive as the file stores them ("1234.5", "1.5E-3"), not as someone here would type them. Now that price and tax-rate fields are read by the shared number reader, a value like "1.234" can be misread or flagged as ambiguous. Number cells should arrive with a decimal comma and plain digits, while whole numbers such as codes and barcodes stay untouched.

Today the workbook reader takes a cell's text from the sheet and only changes it for shared strings, where it looks up the string, and for error cells, where it throws. A plain number cell (no type, or type "n") goes through as the C form the file holds. The field checks now call tarvex::ReadNumberText, which probably reads text with local conventions, so "1.234" from a cell could mean two things. The fix belongs where the reader still knows the cell is a number. There the dot can only be the decimal point, so I turn it into a comma before the text leaves.

I only touch number cells that contain a dot or an exponent, so integer codes and barcodes keep every digit. An exponent form gets expanded with QString::number(value, 'f', 15), and then I trim trailing zeros and any dangling point, so "1.5E-3" becomes "0,0015". If toDouble fails I leave the text as it is. Shared-string and inline text cells are not changed at all, so a price typed as text like "1.234,50" still reaches the field reader unchanged. The tests should expect "1234,5" from a number cell. The large-sheet test should write real numbers (i + 0.25) and expect "i,25".